The ID/name registry keeps a second lookup table mapping each object back to its names, which costs a string copy and an extra hash insertion for every anchor in a document. Removing a name also means a case-insensitive string scan. Worse, adding an object that is already registered in a different registry only overwrites its back link. The old registry keeps entries pointing at the object, and they can dangle once the object is destroyed. Registration should stay cheap per anchor, and an object should only ever be listed in one registry.

Today `TIDNameList` keeps two tables. `Names` maps a name to an entry holding either a borrowed `TIDObject*` or an owned source position. `NamesOfObject` is a multimap from object to a copy of each name it is registered under. `AddObject` writes both. `Unlink` walks the object's range in the multimap, matching names with `SameText`, and drops the object's `Registry` pointer once no names remain. `RemoveObject` copies the object's names into a temporary vector and then erases each matching entry from `Names`. Each anchor therefore pays for a second string allocation and a second hash insert. Each unlink pays for string comparisons.

The multimap only answers one question: which entries belong to this object. The object can answer that itself. I will give `TIDObject` a `FirstName` head and chain the entries through a `NextOfObject` link, so the entry becomes a shared `TIDNameEntry` type instead of a nested `TEntry`. Unlinking then becomes a pointer walk that compares entry addresses. Finding an entry's key from the entry needs a back pointer, `Name`, to the map's own key. This relies on `Names` keeping keys at stable addresses across inserts and rehashes, which node-based standard maps do. I need to confirm the actual container type in the header. I considered keeping the multimap but storing entry pointers in it. That still costs the extra hash insert per anchor and gains nothing over an intrusive list.

While doing this I also close the cross-registry gap. `AddObject` currently sets `object->Registry = this` regardless of where the object was before. When the object already belongs to another registry, I first call that registry's `RemoveObject`, so its chain of names is always within a single registry. Re-adding an object to the same registry keeps its other names. `EntryFor` still unlinks and empties a name that is being taken over, whether by another object, the same one, or an owned position. Owned positions never join a chain, so `Unlink` returns early for them and `Clear` skips them.

`RemoveObject` receives a `const TIDObject*`, but it must reset the object's fields. The first entry's `Object` is that same object as a non-const pointer, so I take it from there. I clear `FirstName` and `Registry` up front. Then I walk the chain, reading `NextOfObject` before each erase, because the erase frees the entry. The lookup by `*entry->Name` happens before the erase, so the key it points into is still alive. With the direct walk, the vector and the `Erase` helper are no longer needed, so both go away, along with the `<vector>` include. `Clear` now resets both `Registry` and `FirstName` on every borrowed object before emptying `Names`, so no object is left pointing at freed entries.

Other pieces have to change with this. The header must declare `TIDNameEntry`, add `FirstName` to `TIDObject`, and drop `NamesOfObject`, `TEntry`, `Erase` and the iterator-based `Unlink`. The `TIDObject` destructor probably relies on `Registry->RemoveObject`, and that path needs a look to be sure it still holds. Any other code that reaches into the old nested types also needs checking.

Tests should cover these cases:
- An object registered under several names is removed, and all of its names disappear.
- A name taken over by another object leaves the first object's remaining names intact, and clears its `Registry` when that was its last name.
- A name switches between a borrowed object and an owned position, in both directions.
- An object moved to a second registry is gone from the first, and destroying it leaves no dangling entry.
- `Clear` leaves every formerly registered object with a null `Registry` and a null `FirstName`.
- A registry with many anchors keeps working after its map rehashes, which exercises the stored key pointers.